When two runs split into the same save folder with the same base name, the engine tells them apart only by writing process ids into part names and probing whether a process still runs. That breaks on network shares and when ids are reused. It also lets a second run step on the first. A power cut right after a run can lose the names of the parts it just published. A save folder or base name too long for the file system fails only partway through. The wanted outcome is threefold. A second run on the same base name is refused cleanly. Published names survive a power cut. An overlong name is refused before any part is written.

Today the Windows file-system layer gives `currentProcessId` and `processIsAlive`. The latter opens the process with limited query rights and counts `ERROR_ACCESS_DENIED` as alive. `PartSink` stores its own id and passes it to each part it opens, and `lookAtFolder` clears hidden parts whose writer seems gone. That guess is weak. An id means nothing across machines on a share, and ids get reused. The POSIX side has the same problem through `kill(id, 0)`. I am replacing the process check with an exclusive lock per base name. On Windows that is a file opened with no sharing and delete-on-close, held by `RunLock`. So both process functions go from this file and from the POSIX one, and the header comment no longer speaks of telling whether a process runs.

This file then needs three things. The first is `syncFolder`. Windows writes a folder's entries when a file is named, so it can just return 0, the same way `makeDurable` ignores its folder here. POSIX opens the folder and calls fsync, treating EINVAL as success. `PartSink::finish` calls it once something is published.

The second is `nameFits`. It lets `begin` refuse up front with ENAMETOOLONG, based on the longest temporary part name. I take the volume root from `GetVolumePathNameW` and the longest component from `GetVolumeInformationW`. If either call fails I keep 255, which is NTFS and FAT. The comparison is in UTF-16 units, because that is what the volume counts, so the UTF-8 name is widened before measuring. Unlike the POSIX side, I don't check the whole path length here. That is probably because `windows::systemPath` gives long-path forms. An empty folder means ".".

The third is `identityAt`, which is `identityOf` with the link not followed. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` plus backup semantics so folders open too, with access 0 and full sharing so it never blocks others. POSIX uses lstat.

Tests should pin down a few behaviours. A second `begin` on the same folder and base name gets the busy refusal while the first holds the lock, and succeeds after `finish` releases it. A name one unit over the volume limit is refused before any file appears, and a non-ASCII name is measured in UTF-16 units. `identityAt` on a link differs from `identityOf` on it.